When the single-instance lock cannot be made at all, Tavik still starts as if it were the only instance. That lets a second copy open and take over the same database. There is a related gap. When another instance holds the lock but something other than Tavik's connection sits at the hand-over path, the start quietly ends and the user gets no explanation. The program should run only when it really holds the lock. Otherwise it should tell the user, in Dutch, why it can't start and where it looked.

`RunInstanceDecision` returns a bool today. It treats every `Acquire` result other than `AlreadyRunning` as "first", so `Failed` also lets the process go on as the owner, and the old comment says so on purpose. When the lock is held and `HandoverClient::Connect` fails, it returns false with no distinction. A running instance that is still starting or ending looks the same as a path occupied by a plain file or some other leftover.

I want three outcomes, so I'm replacing the bool with an enum: first, handed over, and failed. A `problem` out-parameter carries the user-facing text. A second bool would not do, because every caller has to handle the failure case, and the enum in a switch makes that explicit. For `Failed` the message names both places the lock may live: `$XDG_RUNTIME_DIR/tavik`, and the `run` folder under `AppDataDir()`, joined with `JoinPath`. I need the folders header for that. When the connect fails, I use `IsOccupiedByNonSocket` on the socket path. If nothing foreign is there, I keep the old behaviour and treat it as handed over, since the instance is probably just starting or ending. If something else occupies the path, I report that path as the problem.

Both callers need updating. The main program opens a minimal `QApplication`, reports the problem and exits with 1. The test peer's `start` mode exits 1 and writes the text to stderr. The header comment must drop its promise that a lockless start runs as first. The tests should pin down three things. A broken runtime folder falls back to the config-folder lock and still refuses a second holder. A missing private place yields `Failed`. The peer exits 1 when the socket path holds a non-socket.